When data.edb or dataex.edb is missing, the program makes a new empty file whenever it finds no backup it can open. A backup that exists but cannot be read at that moment, for example because it is locked or its folder is unreadable, counts the same as having no backup. The same happens after a restore that failed. The new file then hides those backups on every later start, so the data is never offered back. Only make a fresh file when there really is nothing to restore or the user says no; otherwise explain and ask again later. A damaged dataex.edb with no usable backup also needs handling.

Right now `offerRecovery` returns `NotOffered` whenever `newestUsableBackup` comes back empty. That function walks the backups and returns the first one that `RecordStore::wouldOpen` accepts. So "no backup opens" is treated as "no backup exists". In `settleDataFile` a missing data.edb is then made afresh with `createDataStore` whenever the result is anything but `Restored`, which includes `Failed`. For dataex.edb the result of `offerRecovery` is thrown away. Later in `prepareLoginWindow` a new dataex.edb is created if none exists. Once a fresh file sits in place, the condition on the next start is no longer `Missing`, so the backups are never offered again. A short-lived read error thus becomes lasting loss.

The cause is that one empty answer covers two different facts. I want `newestUsableBackup` to also say whether anything could not be read just now. It should report that when the backup listing itself fails, or when a backup fails `wouldOpen` and also cannot be read as plain bytes. A file that reads but does not open is "not ours" and really is unusable. A file that cannot even be read tells us nothing yet. I add this as an optional out-parameter with a default of nullptr, so other callers keep working unchanged. `offerRecovery` then gets a fifth result, `Unreadable`, for "no backup opens, but some could not be read". I prefer that to folding the case into `Failed`: `Failed` means a restore was tried and did not work, and the messages for the two cases should differ.

In `settleDataFile`, making a missing file afresh becomes the "given up" path. It runs only for `NotOffered` or `Declined`. For `Failed` or `Unreadable` on a missing file, no store opens, so `dataUnsettled` stays true. I then set the sign-in caption so that clicking it runs the check again. For `Unreadable` I also show a message telling the user to try again shortly. A damaged data.edb with unreadable backups no longer takes the `NotOffered` path: the file stays as it is. I add a message next to the existing `Declined` one saying the backups could not be read now either.

For dataex.edb I move the handling into `settleDataExFile`. It returns whether a missing file may be made fresh, again only for `NotOffered` or `Declined`. `prepareLoginWindow` then guards `createDataExStoreWithHeader` with that answer. That is the one place still creating the file before the hand-over, and MainWindow needs the header record. If dataex.edb is damaged and nothing is offered, I put it aside with `replaceWithFresh` and tell the user the file it was moved to. A damaged dataex.edb that the user declines to restore is left as it is. A missing dataex.edb with unreadable backups gets a message asking for a restart, since there is no retry button for it.

There are edge cases. If the backup folder cannot be listed, that must count as unreadable, not as empty. A backup that is both unreadable and older than one that opens does not matter, because the loop stops at the first one that opens. I still need to check that MainWindow copes with a missing dataex.edb when the hand-over happens without one. That now happens when its backups were unreadable, since only the error is shown.

Tests should pin several things down. A missing data.edb whose only backup cannot be read is not recreated, and the next start offers the restore again. A restore that failed does not create a fresh file either. A backup that reads but does not open still lets a fresh file be made. A damaged dataex.edb with no backups is moved aside and replaced. A missing dataex.edb with unreadable backups stays missing. In the test helpers I give `Opener` a stream operator so that failing comparisons print something readable.